When the program is stopped in the middle of saving a file, the half-written temporary copy stays beside it for good, and these leftovers pile up in the install folder. They should be cleaned up, without touching one that another running copy is still writing. Error messages for file operations should also come out in Windows-1252, like the other install-folder text, rather than as raw system text.

writeAllSafely writes to a temporary file next to the target and renames it over the old one. The name is probably the target's file name followed by ".tmp-" and the writer's process id. If the process dies before the rename, nothing ever removes that file. I want a cleanup call that takes the target path and lists its parent folder, or "." when there is none. It should keep only names that start with that prefix and end in digits alone, and return how many files it deleted. A file is skipped when kill(pid, 0) succeeds and the pid is not our own, since that writer may still be busy. Our own pid cannot be a save in progress at cleanup time, so that leftover goes. Directory and remove errors go into an error_code, so a folder that cannot be read just gives 0 instead of throwing. The declaration and its comment belong in the header next to writeAllSafely.

sysError still uses std::strerror, which in a UTF-8 locale gives UTF-8 text inside otherwise Windows-1252 messages. It should use systemErrorText from the log module, as the printer and network code now do. A test should put a leftover with a pid that is not running, such as ImpPalm.INI.tmp-999999, next to a settings file. It should then check that the leftover is gone, that the settings file keeps its contents, and that a non-numeric suffix is left alone.